Three things in the document window need fixing. First, when a document is opened from the featured demo, its caption is a description, not a file name. Pressing Save today writes a file named after that caption, and the file ends up without its type. Save should instead ask for a name, starting in the demo's folder and proposing a sensible file name. Second, the document's find only searches forward from a character index. It should follow the shared find rule, which without a start index searches only inside the current selection. Third, converting between character and byte positions is slow on large texts.

Today SaveFile takes the path it is given, which is m_fileName, and splits it with SplitPath. For a document whose caption names no file, that caption becomes a file name on disk. AskFilename always opens the dialog at m_dialogDir and offers "*". Nothing in the document knows a better folder or name to suggest. I will keep a proposed folder and name on the document, set through a setter by whoever opens the demo. SaveFile then checks three things: a proposal exists, the path is the caption itself, and FilePath() is empty. When all hold, it hands off to SaveAsDocument rather than writing. AskFilename uses the proposal only for save dialogs and only while FilePath() is still empty. writeAnsFile clears the proposal once a real file exists, so later saves behave normally. The guard compares against m_fileName, so an explicit Save As with a real path still goes through.

For find, findNoCase(needle, fromChar) implements its own rule. I want one rule for both text and control: findInUtf8 and findInText in the search code. With a start index, the search starts there and runs to the end. Without one and with a non-empty selection, only matches lying wholly inside the selection count. The new findText reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, which are byte positions, and converts them to character counts. It then passes that range to findInUtf8 on the control's buffer, so the text is still not copied. An empty selection means the whole text is searched. An empty needle gives -1.

bytesToChars and charsToBytes currently ask Scintilla. SCI_COUNTCHARACTERS walks one character at a time. SCI_POSITIONRELATIVE answers 0 past the end, which needed a special clamp to the length. Both can use textsearch::charCount and textsearch::byteOffset on utf8View() instead, which count in the buffer in place, eight bytes at a step. The existing comment on the old code says positions beyond the end clamp to the end. I am relying on byteOffset to do the same, so the new version keeps a short note saying so. One difference to watch: the old charsToBytes returned 0 for chars <= 0, and I should confirm byteOffset does likewise for zero or negative input.

The benchmark tool calls findNoCase, so it must switch to findText with no start index. It should first move the caret to position 0 with SCI_GOTOPOS, then select the hit, the way the Find command does. The header gains the setter, the two members and the optional include. The demo opener probably still needs to call setSaveProposal. That needs a look.

The document test should pin character positions with multi-byte characters ahead of the match, and a CRLF line break so a match on the next line is found. It should cover an explicit start index past every match returning -1, and an empty needle. It should check that a selection fully containing a match finds it, and that a selection cutting a match short finds nothing.